The output panel tests never check that ticking "Logarithmic" and pressing OK on an image set to linear DALI clears the linear bit in the feature flags. Without that, the switch from linear to logarithmic dimming could regress and nobody would notice. Add that case.

The OutputPanelTest case SwitchCyclesDaliTenPwmAndThePanelShowsTheImage runs a table of rows. Each row gives starting image bytes, a script of clicks and ticks, and the expected bytes after. For an image with img::outputDaliLinear in featureFlags, it only checks that cbDaliLog comes up unticked and that Cancel writes nothing. For img::outputDaliLog it checks the opposite display. No row shows what OK writes back when the user changes the box. I'll add one row: start from outputDaliLinear, choose "Dali", tick cbDaliLog, press bOutput_OK, and expect featureFlags to read outputDaliLog.

This pins down that the linear bit is cleared, not just that the log bit is set. The reverse direction, unticking on a log image, probably deserves its own row later. Any other bits in featureFlags that OK might write still need a look. This is a test-only addition; the panel code is expected to pass it already.